The review screen's delete question is answered in the screen's own alert handler, which tells it apart from the save question by pointer. Deletion already owns the question and the deleting, so it should handle its own Yes/No answers too. Behaviour stays the same: Yes deletes the batch, No drops the photo browser's pending request.

Today ReviewDeletion::setUp takes a weak delegate from ReviewImages and builds the alert with it. ReviewImages::alertViewClickedButtonAtIndex then checks whether the alert is deleteAlertView() or saveAlertView(). On confirm it calls deletePhotos() or savePhotos(), and otherwise m_preview->dropRequests(). The screen knows about deletion's alert only to route it back into deletion. I'll make ReviewDeletion an AlertViewDelegate and have it pass weak_from_this() to the alert. Its handler deletes when buttonIndex equals alert.firstOtherButtonIndex(), meaning Yes. Any other answer calls a new Host callback for No, which ReviewImages wires to m_preview->dropRequests().

weak_from_this needs shared ownership, so m_deletion changes from unique_ptr to shared_ptr and the object is built with make_shared. Otherwise the weak pointer would be empty. setUp no longer takes the delegate. The screen's handler loses the delete case and keeps the save branch, with ReviewSaving still using the screen as its delegate. A test should check that Yes on the delete alert removes the batch and No drops the browser's requests.